The test window's form is about to gain new features: opening a saved readout file (from a dialog or by dropping it on the window), exporting a PDF report, and asking yes/no questions. Its tests need to script these dialogs, but the recording dialog stub can only answer save prompts.

The recording stub used by the window tests overrides showMessage, askSaveFileName and showErrorBox. It records messages, errors and proposals, and it answers save prompts from a saveAnswers queue. The Dialogs interface is gaining askOpenFileName and askYesNo with defaults: the first returns nothing, the second returns false. With only those defaults, tests could not make the form open a file or answer Yes. I will mirror the save pattern. An openAnswers queue of optional strings feeds askOpenFileName. A questionAnswers queue of bools feeds askYesNo, and each question text is recorded in questions so tests can check the exact wording. When a queue is empty, the stub falls back to cancel or No, which matches the interface defaults.

I am not overriding askReportFileName. Its default forwards to askSaveFileName, so report proposals probably land in proposals and draw from saveAnswers. Tests should check that a question was asked, that the No fallback holds, and that a cancelled open leaves the form unchanged.